The animation preview misbehaves when frames are still being decoded in the background. Playback can step onto a frame that is not ready yet, and the pane then shows nothing for it or skips ahead past it. If decoding finds a damaged tail, the animation gets shorter, but the seek bar and playback still count the original frame count. Frames should always play in order. A late frame should be shown late, never skipped, and the last good picture should stay on screen while the wanted one is decoded. The bar should follow a frame count that shrinks.

Right now OnTimerTick returns early while loading. Otherwise it just feeds the elapsed time into AdvanceTime, which calls AdvanceFrameClock with only a delay lookup. The clock therefore moves past any index whose delay has run out, whether or not the renderer has decoded that frame. Nothing ever checks whether the frame count has dropped. playback.frameCount and the seek bar keep the count from when the animation was first synced, even after the renderer reports fewer frames.

I'll pass the renderer's IsFrameReady into AdvanceFrameClock as a second callback, so the clock waits on a late frame instead of skipping it. The test should pin this down in several steps. Frame 2 is late, so frame 1 stays and the clock holds 100. Once frame 2 is decoded it shows on the next tick, in order. When the current frame is still decoding, its delay has not started and the clock goes back to zero. In the presenter, a FollowFrameCount step shrinks playback.frameCount when GetFrameCount falls below it. It then reclamps the index and resets the seek bar's frame mode and index. It only ever shrinks, so a count that grows is left alone. Neither this nor the ready check applies when there is a timeline.

There is one more case. The draw may have wanted a frame that was not ready, and then fallen back to the previously shown frame. The tick then has to report a change as soon as that wanted frame arrives, or the screen stays stale until the next step. The wanted frame is the seek bar's index while dragging, otherwise the current index. The tick returns true if the count shrank, the clock advanced, or the awaited frame is now ready. The drawing side keeps the last shown frame and an awaiting flag, and both reset when a new renderer is set.